Reading a large donation list is slower than it needs to be. Nearly every line in a real list is a plain donation: a name, a TAB, a date, a TAB and an amount. Yet each line goes through the full general scan, and every date field is also compared against every keyword and the column-name word. Big lists should load noticeably faster. Every line must still be accepted, rejected and reported exactly as it is today, with the same messages, in the same order, and each message given only once.

Today parseDonationLine zero-initialises a LineScan, sets its text and line, and hands it to scanFields. scanFields deals with everything: quoted names, leading blanks, the scan limit, keywords, the "date" header line, and all the messages about odd input. It is thorough, but it is also the only path, so the common line pays for all of that generality. Inside handleSecondField, any field that is not blank goes through findKeyword, and then through a case-insensitive compare with "date", even when it is obviously a date.

The cheapest fix is in handleSecondField. Every keyword and "date" start with a letter. A field whose first character is a digit can never match them, so I guard both lookups with one isDigit test. Per the comment I am adding, that spares nineteen comparisons on every dated line. Because it only skips lookups that cannot match, every path through scanFields behaves as before.

The bigger gain is a fast path in front of scanFields rather than a rewrite of it. Tuning scanFields in place would risk its many reporting branches. A separate reader for the plain shape can stay simple, provided it gives up at any sign of something unusual.

That reader works in three stages. The name must not start with a blank or contain a quotation mark, must be non-empty, must be at most kFieldMaxLength long, and must end in a TAB that is not the last character of the line. The second field must start with a digit, contain no quotation mark, fit within kFieldMaxLength, and end in a TAB before kFieldScanLimit. The amount collects digits, '.' and '-'. It drops blanks, '"', '$' and ','. It stops at a field end, or after its last character when the line ends there. Any other character, an overflow, the scan limit, or an empty amount means giving up.

The central rule is that the fast path may only give up before anything is reported or booked. Before handleSecondField runs, nothing has happened. If handleSecondField returns false, its result is final and I return it. If it returns true, the date was taken silently. A later give-up in the amount stage then means scanFields parses that same date again without a message. The date cache reset in readDonationList probably keeps that second parse cheap, but that still needs a look. On a give-up I reassign scan to a fresh LineScan, so no partly filled name or amount leaks into scanFields. Filling fields with memcpy plus a terminator must match exactly what the scan would have stored. That is what fillField is for.

Tests should run the same lines through both paths and compare the results and every message. The inputs should cover plain lines, amounts with '$', commas and inner blanks, a line ending right after the amount, a trailing TAB, CR line endings, quoted names, a leading blank, a keyword or "Date" header in the second field, and over-long names, dates and amounts near kFieldMaxLength and kFieldScanLimit. They should also cover a valid date followed by a bad amount, which must give exactly one message, and a bad date that starts with a digit, whose report must appear exactly once.